When the chosen channels are replotted on a source that reopens on a worker, the chart stays busy and empty until every line's whole series has been read, which on a long mission is a noticeable wait. Drawing a stored channel on the satellite-time axis from the archive's summaries also queries the source on the window's thread, so panning and zooming can stall. The lines should appear at once over their full time range from their summaries while the series load, and that drawing should not block the window.

Today `showLines` is the only way lines reach the chart. It builds every `MissionChart::Line` in one loop: name, unit and limits, plus the series just read. A derived line that no longer exists is skipped. A stored channel on `SatelliteTime` also gets a `columnSource` that calls `feed_->source().columnPoints(...)` directly and returns the points. Nothing appears until the feed has read all the series. Each time the chart asks a `columnSource` for points, the read happens on the window's thread.

There are two causes. First, the lines wait on the slowest part, the whole-series read, even though the chart could already draw from column points if it knew each line's span. Second, the column read is synchronous. The feed now splits the read in two: the spans come first through a new `showSpans` callback, then the series through `showLines`. It also offers `readColumns`, which runs the read on its own pool when the source reopens (else at once) and hands back the points through a `PointsReady` callback. So the view needs a handler for spans, and its `columnSource` has to take a `ready` callback and forward to `feed_->readColumns` instead of returning points. I have to confirm that `MissionChart`/`MissionLine` now expect that callback form of `columnSource`. I also have to confirm `Line` has a `span` field and the chart offers `setSeries`, `timeAxis()` and `lines()`.

Building a line now happens in two places, so I'll pull it into a const `newLine(axis, ch)` that returns an optional. It gives nothing for a derived index past `derived_->channels.size()`, which keeps the present skip, and it fills everything except the series or span. `showSpans` sets `span` from `spans[i]`, hands the lines to `setLines`, and sets `awaitingSeries_`.

When the series then arrive, I could rebuild the lines with `setLines` as before. But that throws away lines the user may already be looking at, and any column reads already in flight for them. So `showLines` first checks four things. It exchanges `awaitingSeries_` back to false. The chart's axis must still be `axis`. There must be as many chart lines as channels. Each line's channel must match in order. If all hold, it only calls `setSeries` and `shadeAlarms`. Otherwise it rebuilds through `newLine` as before.

The ordered check covers several edge cases. A derived line dropped by `newLine` makes the counts differ, so the series, which are indexed by channel position, cannot be misassigned. A switch of axis, or another plot arriving in between, also forces the full rebuild. Exchanging the flag means one span phase can short-circuit at most one `showLines`, and a later replot without spans does not wrongly reuse old lines. `++derivedGeneration_` stays at the top of `showLines`, so it runs on both paths and a derived refresh in progress is still dropped. Alarms are shaded only once the series exist, since the limits are judged against them.

A test should check several things. After spans then series for the same channels and axis, the chart keeps the same line objects, gains its series, and has alarms shaded. A series delivery for a different channel list, or another axis, rebuilds the lines instead. A derived channel that no longer exists is skipped in both phases, and the mismatched count takes the rebuild path. When spans never come, `showLines` alone still builds complete lines. Finally, the column source hands the request to `readColumns` and does not touch `source()` on the window's thread.